When an answer's WAV file cannot be written, the trainer reports the failure but the recording is already emptied from the buffer, so the student's spoken answer is lost. Closing the window in the middle of an answer also throws away what was said. Unwritten answers should be kept, and the student should be offered another try. On close, the partial answer and any pending ones should still be written.

Today writeWavFile writes the recording buffer as a WAV file and empties the buffer. A failure is only reported once the running handler is done, so the data is gone before anyone can act on it. The buffer then fills with the next stage, so a retry cannot simply reuse it. I want a value that owns the finished recording: its path, the bytes, the rate and the channel count, with a write() of its own. A takeRecording(path) builds that value from the buffer and empties the buffer. Anything that fails to write goes into an m_unsaved list, oldest first. I ask about those answers later, from offerUnsavedAnswers, one question at a time, with m_offering marking that a question is due or shown. I don't put up a dialog from inside the timer tick, because that would re-enter the countdown and could stack several questions on top of each other.

Before taking a recording, I want the capture's tail in the buffer. So I split slotAudioReadyRead into a readCapturedBlock that returns false when nothing could be read, plus a drainCapture that calls it repeatedly. The drain loop has to be bounded, so a source that produces as fast as it is read cannot hold up the end of a stage. closeEvent uses the same pieces. If a test is running, it stops the timer. During an answer stage it drains, then writes the partial answer to that stage's file. It then gives each pending answer one last try, without asking, because the window is closing. Tests should pin down three things: a failed write that is offered again and then succeeds, a close during an answer that keeps the partial file, and a close two seconds into an answer.